When the XSettings table holds a setting with the wrong type, or with a value no pointer setting can take, the window today treats that setting as absent and drops the last good value. When a key disappears from a later table, the window keeps the old value instead of going back to its own. The wanted behaviour is different for each case. An unusable value should keep the last valid value. A key the table no longer holds should revert to the window's default. This matters because a malformed entry should not reset the look, while a setting that was really removed should not linger.

At present `desktopSettingsFrom` reads each key through `textOf`, `integerOf` and `switchOf`. Between them these return nullopt for three different cases: the key is missing, the text is empty, or the value has the wrong type. The result carries no sign of which case happened. On top of that, `overlaid` only ever applies values that are present, so nothing can be cleared. I plan two changes. First, I separate "not held" from "held but unusable": an empty text counts as not held, and a held value that fails to read puts its key into a new `unusable` set. Second, I replace `overlaid` with a merge that treats a whole table this way: a usable value replaces the old one, an unusable key keeps the held value, and an absent key is reset.

The test table already mixes all of these cases. The existing entries cover the wrong type on ThemeName, the empty IconThemeName, the text "0" for EnableAnimations, the out-of-range DoubleClickTime, and the colour DndDragThreshold. I add a FontName of "11", which is probably a size with no family. The expected result then lists every marked key except iconTheme, because the empty name reads as not held. The portal tests need the same kind of update. The follower also needs tests showing that a key which is held but unusable stays, while an empty table reverts to the window's own values.